The split command still takes its settings from the program-wide options and leans on older file helpers, and the list of outputs it can write is handled loosely. If that list cannot be created, the run only counts a warning and can still report success. A failed write to the list only shows up at the very end. When one input fails, the run returns at once, before the list is closed and checked. Split should take its settings explicitly and never let an output replace one of the run's input files. Any failure with the list should make the run unsuccessful. The list should still name every output finished whole before a failure.

Right now splitFiles reads the global options. It turns options.splitKind into a command letter by indexing "\0sSGgk", and it also takes writeSplitList, verbose and, through createOutputInDir, the output directory from there. The list is a stdio stream. listCreatedFile uses fprintf and only sets state.failed when that fails. Creating "split.lst" with createOutputInDir(..., true, ...) can fail, and then the only result is ++warningCount, so the run can still return true without the list the user asked for. The loop also returns false as soon as one input fails. That skips the explicit close-and-check at the end, and I can't vouch for what is left in the list in that case.

I want the split driver to take its settings as a parameter and its destination as an OutputPlace. The place comes from outputPlace(inputs, settings.outputDir), so createOutput knows the run's input files and refuses to replace one. The command letter then comes from settings.command, so the string-index trick goes away. Per-map outputs go through createOutput with CreateMode::createNew. A name that already exists still counts as "existed" and does not set failed, which matches what happens today. Now createSplitOutput returns a PendingOutput that carries the handle and the full path, so the separate fullName out-parameter is no longer needed. finishSplitOutput, with its close-then-std::remove, leaves this file. That finishing job probably moves into PendingOutput::finish, and the map and subfile writers need checking to make sure they call finish(true) or finish(false) correctly. splitMaps also gains a per-input result slot, so I size state.results to the input count and pass results[index].

For the list I use CreateMode::replace, as the old allowExisting=true did, and the same PendingOutput. Writes go through writeChecked at a running listPosition, in place of fprintf. If one write fails, I call finish(false) and set failed. After that the early return on !state.list probably stops any further names from being written to a broken file, but that depends on how finish leaves the object, and I still need to check it. If the list cannot be created, the run keeps splitting, because the outputs themselves are still useful, but I now set failed as well as counting the warning.

The loop now breaks on failure instead of returning. That way the list is still finished with finish(true) afterwards, and it names the outputs that were completed whole before the failure. I'd rather keep that than throw it away, and a comment should say so. If finishing the list fails, ok is set to false. The result is ok && !state.failed.

Callers have to build and pass the settings. The driver already has a JoinSettings builder, and a matching one for split belongs there. The old includes for cstdio and common/options.h go. Tests should pin these cases down: a missing list makes the run fail but outputs are still produced; a failure on a later input still leaves the list with the earlier names; an output name that equals an input is refused; -S and -k print the not-available message; an empty input list prints the missing message.